The Sony keystream routine is declared in a header full of unrelated TIFF parsing helpers, so a loader that only needs to decrypt Sony data has to pull in the whole parser header. The routine should be reachable on its own, with narrower includes, and behave exactly as before.

Right now `sony_keystream(DecoderState&, uint32_t* words, uint32_t count, int restart, uint32_t key)` is declared among parsing helpers like `read_timestamp`, `build_linear_table` and `romm_to_camera_matrix`. It XORs `count` words in place and reseeds with `key` when `restart` is set. At least one loader includes `raw/tiff/TiffParser.h` only for this, which drags in far more than it needs. I am moving the declaration into its own core header and having this header include it. That way existing callers that reach it through here still compile, while the loader can include just the keystream header instead of the parser.

The signature and its semantics must stay the same, including the restart/key reseeding. The definition probably needs to move to a matching source file, and other users of the old declaration still need a check. The same tidy-up moves `set_simple_matrix` into the camera colour header and the text-field helpers into their own home. A test should confirm that the decrypted output matches the old results, both for a restart call and for a later call that continues the stream.